The main window's buttons behave wrongly. Return does not press a focused button, and Return pressed elsewhere may press a default button. Slots outside the game can show a sliver at the right edge and can be clicked there. Both buttons and board should behave as designed.

Right now the header declares cmdNew and cmdExit as plain QPushButton. Return handling and auto-default behaviour therefore follow Qt's defaults, not the intended command-button rule: Space or Return presses the button only while it has focus, and it is never a default. I am introducing a small QPushButton subclass and using it in all three forms that have buttons. That is better than patching each form's key handling. The header only needs a forward declaration of the new class in place of QPushButton. The source file includes it.

setWindowWidth sets a width that, with seven columns, reaches one pixel into the eighth. So I add a private hideSlotsCutByTheEdge. It hides any imgHidden slot that starts inside the width but whose right edge reaches or passes it. Slots wholly inside stay visible. The tests should pin down that no cut slot is seen or clicked with 26 and 28 tiles, and that a focused button responds to both Space and Return.